The company-creation tests repeat themselves. Each fixture in this area carries its own small helper that loads a form and shows it. A separate test creates a second company from a read-only base file only to check that the new database is writable by its owner. That path is already walked end to end by the main creation test. I want the suite to have fewer, fuller scenarios, with the same coverage and one shared way to open a form. That keeps the tests quicker to read and stops the copies of the helper from drifting apart.

Today the frmCreaAzi fixture has a protected `open()` that calls `ui::desktop().load<frmCreaAzi>()` and then `show()`. The creation test does the same thing by hand for `frmTolvane`, because it needs the grid present to check the refresh afterwards. The frmTolvane fixture has an identical `open()` for its own form. Both fixtures derive from `RegisterTest`, so the natural home for this is one templated `open<T>()` on that base, which loads and shows any form type. Each call site then names the form it wants: `open<frmCreaAzi>()` in the loops of the bad-input and fault tests, and `open<frmTolvane>()` for the grid. The local helper goes away.

`ReadOnlyBaseFileGivesAWritableCompany` is the other piece of duplication. It strips write permission from `env.baseCompanyDb`, opens the creation form, fills it, clicks OK, and checks that `ditta_002.db` exists and has `owner_write`. Then it adds write permission back. The long creation test already opens the form, fills it and confirms, so it can carry this check. I put the permission change at the very start, before either form is opened. After the click I assert that the file exists and that its status includes `owner_write`. The permission is added back at the end of the test, as the separate test did. A comment above the test states the extra claim, so the name does not have to grow.

Merging changes which file the permission check looks at. The main test switches the identifier to "005", so the file checked is `ditta_005.db`, not `ditta_002.db`. I declare `file` once, before the identifier is filled in. That same path then serves the `txtNomeDB` expectation, the existence and permission checks, and the `NomeDB` value compared in the `Aziende` query. The test no longer spells the path twice. The default "002" path is still compared once, inline, right after opening.

The existence check becomes `ASSERT_TRUE`. If the copy did not happen, calling `fs::status(file)` and reading its permissions tells us nothing useful, and the later checks on the row and the grid would only pile up noise. I use a `namespace fs` alias inside the test to keep these lines short. That matches what the removed test did.

The other test files follow the same idea, so I keep this one consistent with them. The frmTolvane suite folds its plain-password test into the test that opens the data form. The invoicing and cash-register page tests drop their separate default-display checks and keep what the first save writes. No behaviour of the forms themselves changes here. This is purely a reshaping of tests plus the shared opener on `RegisterTest`, which I still need to add there so both fixtures compile.

After the change, the creation test should pin down several things in one run. It checks the proposed identifier "002" and its derived path. It checks that the path follows a typed identifier. It checks that a read-only base still yields an owner-writable copy, and that the row in `Aziende` carries id, description and path. It also checks that the grid shows the new company and that the menu program receives "Tutti.Refresh". The other creation tests keep their existing assertions and only change how they open the form.